Re-timing takes its frame rate from the whole run settings and works out the frame scale in one of two places: per call, or once by a rewriter through a second overload. Re-timing should instead work from a frame clock, so clocks other than one fixed rate can be supported, with the scale still computed once per file.

Right now make_remap_table takes only the cut map, and retime_span and retime_start each come in two overloads. One takes RunSettings and computes frame_scale(run_frame_rate(settings)) on every call. The other takes a FrameScale that the caller works out beforehand. The cut table and the scale are separate things that the caller has to keep in step, and the re-timers see all of RunSettings when they only need a rate and two delays. I am passing a FrameClock into make_remap_table and storing clock_scale(clock) on the table as a scale field. That way the scale is computed once per table, which is once per file, and every subtitle time converts through it. This removes the need for the extra overloads. The re-timers then take a Timing (clock plus delays) and read table.scale.

The catch is that the table and the Timing must be built on the same clock, so I am documenting that next to both declarations. The callers need updating. rewrite_lines builds its clock with run_frame_clock(settings). The tests build a Timing, pass timing.clock to make_remap_table, and use a default FrameClock for the plain table tests. KeptTimesComeBackExactly has to build its tables inside the fps loop, because the scale now belongs to the table. It should still show that kept times come back exactly at every rate.